The virtual controller is about to start with GRBL 1.1h's stock settings, which accelerate slowly. The override test assumes the programmed feed is reached at once, so it would read the wrong speeds. The test should keep running against a quick-accelerating desktop router.

The override test builds its machine straight from testsupport::virtualMachine(5.0) and then checks that feed, rapid and spindle override steps go out in order. It also checks that the reported values and speeds follow them, starting with "G1 X100 F600". Those checks take for granted that the machine is at the commanded feed almost at once. Settings is gaining a Profile, and the default becomes Profile::Grbl. That profile has GRBL 1.1h's own acceleration, so a move could still be ramping up when the test samples the reported speed. The result would be flaky or wrong.

I could retune the expectations to GRBL's slower ramp, but this test is about overrides, not motion timing. So I set options.profile to vgrbl::Profile::Router on the options before building VirtualGrbl. I keep the 5.0 time scale. I still need to look at whether virtualMachine itself should set the profile, but changing it there would affect every other caller. The test should still pin down the order of the override steps and the reported values.